Dates typed into cells come out as the wrong serial numbers in some cases. The first two months of 1900 are off by one from what the spreadsheet application shows, and "29.02.1900", which that application accepts as serial 60, is rejected. A workbook that uses the 1904 date system gets 1900-system serials, so its dates show about four years off. Text entered into a cell should give the serial that the workbook's own date system gives for that day. The cell text-length limit should also count characters the way the spreadsheet does. Both matter because users see the dates and hit the limit.

Today `ReadDate` takes day, month and year in the order of the short date format. It accepts years from 1900 to 9999, checks each month's day count and the leap rule for 29 February, and returns `EncodeDate(y, m, d)`, which counts days since 1899-12-30. That count matches the 1900 system only from 1900-03-01 on. The spreadsheet's 1900 system starts at serial 1 on 1900-01-01 and counts a 29 February 1900 that the calendar does not have, so every day before March is one too high here. "29.02.1900" fails the leap check and stays text. The function also knows nothing about the 1904 system, so a workbook using it would get serials shifted by the full gap between the two origins.

I want a single function that maps year, month and day to the serial of a given date system, returning -1 when that system has no such day. `ReadDate` can then be a thin call to it. I name it `XlDateSerial` and make it public, because the writers and readers need the same rule and other code may too. Patching the offset inside `ReadDate` would hide the rule where nothing else can reach it. The function keeps the day-count table and the year ceiling of 9999, and its lower bound becomes 1904 in the 1904 system. An invalid 29 February returns 60 for 1900 in the 1900 system and -1 otherwise. For a valid day it takes `EncodeDate` and subtracts `EncodeDate(1904, 1, 1)` for 1904, so 1904-01-01 is 0. For 1900 it subtracts one when the plain count is below 61, which leaves 1900-03-01 at 61. `ReadDate` passes the result through and reports success when it is at least 0. Since -1 is the only failure value, that check is exact.

The date system has to reach the parser. `XlReadNumber` gets a `date1904` argument that defaults to false, so other callers keep the 1900 behaviour, and it passes the flag to both `ReadDate` calls, the date alone and the date before a time. A time alone is a fraction of a day in both systems and needs no change. `PutText` passes `FBook.Date1904`, so the workbook needs that member, false for a new workbook. The header comment should say serials are in the workbook's system. Whether the xlsx and xls writers store the flag and the readers take it from the file is work outside this function that I still have to check, because without it the flag means nothing.

While in `PutText` I also change how the text limit is measured. It currently calls `WordTextLength` twice: once for the check against `XlMaxTextLength` and again to build the message. The column width then calls it a third time. I compute the length once with a spreadsheet-specific counter from the new text header, probably counting UTF-16 units as the spreadsheet does rather than Word characters. I use that value for the check, the message and `MaxChars`.

Edge cases are mostly at the boundaries. In the 1900 system, 1899-12-31 must stay text. 1900-01-01 is 1, 1900-02-28 is 59, 29.02.1900 is 60 and 1900-03-01 is 61. 29.02.1901 must stay text. In the 1904 system, any day before 1904 fails, and 29.02.1900 is not a special case. Two-digit years still become 19xx from 30 on, so they never fall before 1900.

Tests should pin down the 1900 values above through the server and confirm that 29.02.1900 gets the date format. They should confirm that 31.12.1899 and 29.02.1901 stay text. Existing cases such as 01.02.2024 must still give 45323. A 1904 workbook should map 1904-01-01 to 0.